The line-fault tests check that the session survives lost answers, stray signs and unasked copies, and that level polling keeps its pace afterwards. They never check that the editing path is clean once the faults are over. If a fault leaves a reply "owed" in the link's bookkeeping, the next ordinary edit can quietly sit out a full link timeout before reaching the processor, and nothing fails. I want each fault scenario to end by proving that a fresh edit reaches the processor promptly, within one link timeout plus any deliberate answer delay. A user would feel that stall as a frozen control.

Today `SetUp` sets the window's link timeout with a bare 1000. The fault tests measure how long the lost edit itself takes through `UntilTheProcessorAgrees`, and some check the level rate with `ExpectLevelsAtTheirPace`. Nothing checks the edit that comes after the fault. In `AnUnaskedCopyThenAnEditLostTwiceKeepsTheSession` there is a follow-up gain press on isGainOut1, but its lag is thrown away. It only waits for agreement when the session has not `ended`, so a follow-up that stalls on a leftover reply wait passes unnoticed.

The failure I want to catch comes from faults leaving debt in the reply accounting. A swallowed answer, a stray sign, or an answer that arrives after the link already gave up can leave the window thinking something is still outstanding. The next edit then queues behind a wait that no longer means anything. The most direct check is to make an edit after the fault, time it until the processor agrees, and require the lag to stay under one link timeout. If the edit went through a reply wait, the lag would be at least the timeout. I name the timeout as a class constant so `SetUp` and the bound share one value and cannot drift apart.

I put this in a helper that takes the edit as a callable rather than copying the timing lines into each test, because the edits differ: a mute toggle in one test, gain key presses in others. The callable needs `<functional>`. The helper also records the lag as a property, as the tests already do with `lag_ms`, so it can be watched over time.

The edge case is `StraySignThenLostEdit`. Its processor deliberately holds its answers for the test parameter (100 or 250 ms). An honest edit there legitimately takes about that long, so the bound has to be the timeout plus the hold. The helper therefore takes an optional held time, defaulting to zero. I pass `GetParam()` in that test and toggle a different control, `rzbMuteOut3`, so the edit is a real change rather than a repeat of the one under test. The lost-level-answer test gets a gain press after its level pace check. In the unasked-copy test I swap the discarded follow-up for the helper. That drops the `!ended` guard, which I think is right: if the session ended, the 20 s agreement wait fails anyway and `EXPECT_FALSE(ended)` reports the real cause.

What the tests should pin down is that after each fault the next edit lands in under the timeout plus hold, and that the session stays open. Whether the link code clears owed replies correctly still needs a look. These tests will expose it if it does not.